The connections-per-file and split-threshold settings are saved and loaded, but the download session never passes them to its client manager. When a user changes them in options, downloads keep the old behaviour. Both the session at construction and option changes should take the current values into effect.

TDownloadSession builds its THttpClientManager in the constructor and then pushes proxy, retries and resume-unrecorded onto it. ApplyOptions pushes proxy, duplicate policy and retries. The splitting fields ConnectionsPerFile and SplitThresholdMB are never forwarded in either place, so a change made in the options dialog never reaches the slots. The manager does read AppOptions at its own construction, but I am not sure that is the same object the session keeps in options_. The fix is to call manager_->SetSplitting(options_.ConnectionsPerFile, options_.SplitThresholdMB) right after SetRetries in both places, keeping the same pattern as the other settings.

Clamping and the mebibyte conversion happen inside SetSplitting, so the session passes raw values. Going by the header comment, a change applies from each slot's next file on, not to files already running. A test should change ConnectionsPerFile and the threshold through ApplyOptions and check that every client got the clamped count and the threshold in bytes. It should also include an out-of-range value such as 0.